The memory map's kind names ("data", "zero", "input", "output", "weight", "region", "symbol", "free") sit in an array private to the implementation file and are looked up by casting the enum to an index. The other enums in the package, such as log levels, time origins and compare groups and orders, keep their names in a shared name table that a test checks for completeness in both directions. Memory kinds should follow that same pattern: names usable at compile time, visible next to the enum, and covered by the existing completeness test. That way a kind that is added or reordered cannot silently get the wrong name.

Today memory_kind_name is only declared in the header. Its body sits in the implementation, where it indexes a file-local KIND_NAMES array of MEMORY_KIND_COUNT string_views with .at(static_cast<std::size_t>(kind)). The mapping depends entirely on the array's order matching the enum's declaration order, and nothing checks that. A kind added in the middle of the enum would shift every name after it with no warning. Because .at throws while the function is marked noexcept, an out-of-range cast value would end up in std::terminate instead of returning something harmless.

The package already has a better tool: name_table<Enum> in enum_names.hpp builds a NameTable of explicit (value, name) pairs. Its name() returns an empty view for a value the table lacks, and the EnumNames test has expect_complete, which checks that every table names each value once in both directions. LEVEL_NAMES, TIME_ORIGIN_NAMES, COMPARE_GROUP_NAMES and COMPARE_ORDER_NAMES all use it. I'll declare MEMORY_KIND_NAMES in the header right after the enum, pairing each MemoryKind with its string. I'll add a static_assert that the entry count equals MEMORY_KIND_COUNT, so the constant and the table can't drift apart. memory_kind_name then becomes an inline constexpr wrapper over MEMORY_KIND_NAMES.name(kind). I'm keeping the function rather than telling callers to use the table directly. The text, JSON and Python forms probably call it, and keeping its signature (still [[nodiscard]] and noexcept) avoids touching them. I could keep the array and only add a static_assert on its size, but that would still leave the order unchecked.

In the implementation file, KIND_NAMES and the out-of-line definition go, since the out-of-line definition would collide with the inline one. The header now includes enum_names.hpp. A value cast from an integer outside the enum now gives an empty name instead of terminating. That behaviour matches the other tables, and it's what NameTable documents. Anything that printed names by relying on the array may still need a look, but the strings themselves stay the same.

In the EnumNames test file I'll include memory_map.hpp and add expect_complete(MEMORY_KIND_NAMES, "memory kinds"). That pins down that each of the eight kinds has exactly one name and each name maps back to one kind. The existing memory-map output tests should keep passing unchanged, since the strings match the old array exactly.

While I'm in the header, I'll split the combined comments on end, largest_free_block/largest_free_start and physical_tile/tile so that each field carries its own comment, and add short comments for start, kind and use. I'll also comment MEMORY_KIND_COUNT as the size of TileMemoryUse::kind_bytes, since the header declares kind_bytes there.